Today the schema has no record of what the store actually issues against a request, and no per-user right to issue. A store clerk cannot be marked as someone who issues stock, and nothing remembers the quantities that went from the store to a department. Users need to be granted an issue right, and each request line's issued quantity, including lines where nothing was issued, needs to be kept. Older database files must upgrade without losing users' existing settings.

Today tbInvUserSettings holds only UserID and the isVerifyTessary flag, so the one right a user can carry is verification. Nothing in the table catalogue records an issue. I want two things. The first is a second boolean, isIssueTessary, on the settings table, beside the verify flag rather than replacing it, because one user may hold both rights. The second is a new inventory table, tbInvStockMovement, with one row per request line: DocumentNumber, LineNumber, ItemID, from and to location, requested and issued quantity, unit cost, the user and the movement date. Lines where nothing was issued still get a row, so the record stays faithful to the request. The table has no primary key, since a document's lines are looked up as a group, so I give it an index, ixMovementRequest, on DocumentNumber.

The upgrade path has to add the column as nullable, so existing settings rows come through with isIssueTessary NULL and their verify flag intact. Readers should probably coalesce that NULL to 0. User creation and the CSV import need to write the new flag. The demo data needs a clerk who holds it. Tests should build a layout-5 file that lacks both the column and the table, upgrade it, and check three things: the old settings row reads "1 -", an insert into the movement table works, and the index exists.